After opening a grid file that has to be thinned, y derivatives come out wrong. They divide by the row interval of the retrieved grid, but the stored row interval ignores the thinning step. The map-constant fetch keeps its own separate stepped mesh length, so the two values can disagree. There should be one row interval that carries the step after an open and stays the same after a later map-constant fetch.

Today there are two values. MPFLTN resets mapProjection.meshMetres and, for LTLN or MERC grids, sets it to readStep() times workXmeshl times 1000. The directory reader separately sets mapProjection.ConstantRowInterval to XMESHL times 1000, with no step, for LTLN grids that are not WAFS version 2. It clears that value in walk(), and complete() also writes an unstepped meshMetres. The y derivatives probably read ConstantRowInterval, so on a thinned grid they are off by the step. I want a single value, gridIntervals.ConstantRowInterval in the gridmath state, that every writer updates. MPFLTN will refresh it with the step on any call, whether or not the code is found. It should cover Mercator as well, and be 0 for polar grids. Keeping both fields and copying one into the other would only hide the next disagreement. The open path still needs a look so that it ends up on the stepped value, probably through the map-constant fetch. While here, MPFLTN's corrections stop at 5000 points. That cap belongs to the work-file record, not the working grid, so corrections should reach every point.

The subset test should copy SUB.QAV to a fresh name and open it. It should require a step above 1, then pin ConstantRowInterval to within 0.5 of step × 111.1111 × 1000. It checks this once right after the open and again after MPFLTN fetches DMAP, so the fetch cannot change the value.